The crash test for a setup killed mid-replacement may pass without testing anything. The new build differs from the old only by a few bytes appended to each file. The old files are put back once, so after the first run that completes, later kills have nothing left to replace. Nothing shows that any kill landed while files were being swapped, or that the test would catch an installer that writes straight over installed files. I want every kill to catch a real replacement, proof that some did, and a companion test showing the check fails against a careless extract.

Today the test builds six 400000-byte files, installs them, and rebuilds with "+2" appended to each. It times one full run, reinstalls the old set once, and then forks and kills runs in a loop for 12 seconds. After each kill it asserts that every file equals either the old bytes or the old bytes plus "+2". The weak points are plain. The new content is the old content with a suffix, so the two share almost every byte. Once any killed run gets past the swaps, every later iteration starts from new files and replaces nothing. And no count shows that a kill ever came during a replacement. The test can stay green whatever the installer does.

I want to turn it into a fixture, KilledSetup, derived from Replace, that keeps the old and new sets side by side. Old files draw letters from 'a' to 'm' and new ones from 'n' to 'z', so no byte of a new file matches the byte at the same place in its old file. The new files are also larger and differ in size from each other (450000 plus 4096 times the index). A half-written file, or a stale tail left behind, therefore cannot equal either version by accident. Before every kill, RestoreOld writes the old bytes straight to the installed paths with Put. A full Build and InstallOnce per iteration would eat most of the time budget. Direct writes are enough because the thing under test is the file swap, not registration.

KillRuns does the timing run on the restored old set, then loops within a budget. For each kill it records whether each file is new, old or neither. It counts Torn, notes the first torn file with its size, and counts Halfway when some files are new and others still old. A Halfway count above zero is the evidence that a kill came during the replacements. The registry check moves from ASSERT to EXPECT so that one failure does not cut the report short. An untilTorn flag ends the loop at the first torn file, which the negative test needs.

The main test keeps its tail. After the kills, a clean rerun must raise no message boxes and leave every file equal to its new bytes. The folder listing must match the one taken before the kills, so leftover incoming files have to be swept. The log key must be created and then removed. It now expects zero torn files, more than five kills, and at least one halfway kill.

To show the check can fail, I need a way to make the installer behave badly. The extract path already writes to an incoming name and puts that file in place in one step. I'll add a test-only switch, SetExtractStraightOver. When it is on, Extract deletes the installed file, extracts under the real name and skips PutInPlace. The switch lives in a global, and the forked child inherits it, so setting it before KillRuns is enough. I reset it right after, and since the check is an EXPECT, the reset always runs. The header comment has to say that no program ever sets it.

One edge case is a kill that lands before extraction starts or after all swaps finish. That is harmless: such a kill counts toward Kills and nothing else. Another is the negative test running out of its 20-second budget without ever seeing a torn file. It then fails and reports both the kill count and the halfway count, which tells me whether the timing or the detection is at fault.